Today every caller that loads an impulse response for the user has to call the loader and then separately record the path, name and loaded flag. The loader's fields are public for anyone to write. A caller that forgets the second step saves state without the file. Loading and remembering should be one step, and the remembered path and flag should be readable but not writable from outside.

Right now getStateInformation reads irLoader.irLoaded and irLoader.irPath directly. restoreImpulseResponse calls loadIRFromFile and then rememberLoadedFile. The render tool and the tests repeat the same two-call pattern. Because irPath, irName and irLoaded are public, any code can write them out of step with what is actually loaded. I am moving those fields into the loader's private section. I am adding loadAndRemember, which only records the file after a successful load, and read-only accessors getIRPath, getIRName and isIRLoaded.

In this file, restoreImpulseResponse still checks existsAsFile and then calls loadAndRemember. A failed load leaves the previous path untouched, the same as before. The state writer switches to the accessors. The other callers need the same update, either through the processor's loadImpulseResponse or through getIRLoader. Tests should pin down three things: a failed load leaves the path and flag unchanged, a restored state reloads and remembers the file, and a saved state carries irPath only once something has loaded.